The canvas interface is changing. Drawing a box will take one more value from the caller instead of assuming it. The static font query behind printed text will be named for printing. The canvas test must follow both changes. It should still check that adjacent cell outlines share an edge and that printed text's ink starts where the printing font's own metrics put it below the given top.

The canvas test now calls drawBox with five values: a colour code and four twip coordinates. It measures the expected ink top with CanvasWidget::textFont(12, true). Once drawBox needs a sixth value and the font query is renamed to printFont, the test stops compiling. I pass 15 as the new argument to both boxes. 15 is the same code printText gets here, and in other tests 15 twips is one pixel, so it is probably the outline's colour or width; I should confirm which before writing a comment. I leave the pixel expectations unchanged: red at (70, 20), yellow at (103, 20) and (136, 48). The outline is meant to look the same and still cover the shared edge at 1545 twips.

For the text check, what matters is that the test measures with exactly the font printText draws with. If it measured with a different font, the computed inkTop (200 plus ascent plus the tight bounding box's top) would drift with whichever face is installed. So I switch to printFont and keep the rest of the scan as it is. Other callers of drawBox and of the old font name still need a look so they pass the new value.